The task list editing tests still build their rows on a plain standard item model, but the task list now keeps its rows in its own task model, and the tests should run against that. They also never check why a task failed. Odd tasks in the fixture should be failed tasks, each with its own failure reason. After any edit such as moving or removing rows, every row should still carry its own status and its own reason, and no other row's. A reason that drifts to another row would show the user the wrong explanation.

Today the List fixture owns a QStandardItemModel, calls rows.setupColumns() to lay out the columns, and marks odd tasks "Complete". The whole-row check reads each cell through model.item(row, column)->text() and loops to TaskRows::ColumnCount. TaskRows now takes a TaskModel and no longer has setupColumns, ColumnCount or the sub-item tooltip calls. A status reason is now set with setState and read back with failureReason. So this fixture no longer builds, and its checks also never cover the reason, which is the part most likely to get lost when rows are reordered.

I am making the fixture own a TaskModel and reading cells generically with model.index(row, column).data().toString(), with the loop bound set to TaskModel::ColumnCount. Going through the model index, not a typed accessor, keeps the test close to what a view would see. For odd tasks I write the status text as "Failed" through WriteTask. Then I call rows.setState(row, TaskState::Failed, "why " + n) so the row also holds the failed state and a reason that names its task. I make that call after WriteTask, so the reason is set last and nothing written afterwards can affect it.

The whole-row check keeps using the caption's base name as the task number. For column 3 it now requires both the expected status text and rows.failureReason(row) equal to "why n" for odd tasks. For even tasks the reason must be an empty QString, so a reason that leaks onto an OK row fails the check just as a missing one does. Other columns still only need to contain the task number. The existing editing tests then pin down that reasons move, survive and disappear together with their rows.